The lookup test for column sort direction checks its rules piecemeal. Some steps assert only the presenter's direction. Some check the column's cells but not the window's sort arrow. The arrow is checked once, near the end. The first and last steps never look at the rows. When something breaks, the failure reports one isolated fact, not the state that matters.

After each click, the test should check three things together: the presenter's sort column and direction, the arrow the window shows, and the order of that column's cells. A failure should then read as one clear line.

ColumnSortDirectionRules opens the customer lookup and clicks columns to pin four rules. The starting order is ascending on column 0. A second click on the same column reverses it. Moving to another column keeps the current direction. A further click there flips it back. Today each step asserts a different subset. The first step checks only `p.sortColumn()` and `p.sortAscending()`. After clicking column 0 again, nothing checks which column is sorted. The view's `sortColumn`/`sortAscending` are checked only after the second click on column 1. After clicking column 2, no rows are checked at all. The `firstCells` helper also needs a `static_cast<size_t>` on its int argument.

I want one helper that renders the whole observable state as a single string, something like "1 up (1 up): 略1 略2 略3". That covers the presenter's column and direction, the view's column and arrow in parentheses, and the chosen column's cells in displayed order. Each step then becomes one EXPECT_EQ that checks all of it. A mismatch prints both full lines, so it shows whether the presenter, the arrow or the rows went wrong. Other tests are moving to the same style of comparing one composed text, for example options or tax rows rendered as "|"-joined strings. Keeping separate assertions plus a view check at every step would nearly double the length without making failures clearer. Taking the column as size_t removes the cast.

Column 2 holds "山田" in all three rows, so that step cannot show an order among the rows. It still pins that the presenter and the window agree on "2 up" and that the rows are present. The initial step now confirms the window starts with the arrow on column 0, ascending, and rows 000001 to 000003. The string is built fresh on every call, so it always reflects the state after the latest click.